A large flat YAML flow list, such as 300,000 numbers in brackets in 1 MiB, gets past the rolling-stock node budget. The parser reads the whole bracketed list before any node is counted, and it takes about 140 MB. Such text should be rejected with the usual "more than N nodes" error before parsing starts.

Today `load` calls `expands_beyond` before building nodes, and that check counts from the parser's events. The events for a bracketed list only come once the parser has read the whole list, so the memory is already spent when the count begins. `nested_beyond` already scans the raw text for brackets and braces, skipping quoted texts and comments. That scan is the right place to count flow entries too. I'll pull it out into a `scan_flow` template with two callbacks: one for an opening bracket, given its depth and line, and one for a comma at depth greater than zero. Then `nested_beyond` and a new `flow_entries_beyond` share one scanner rather than each keeping a copy.

Each comma inside brackets stands for about one entry. It undercounts by one per list, which is fine for a cheap guard. Commas inside quotes, comments, or outside any bracket must not count. The scan stops once the count passes the budget. The check runs first in `load`, joined to `expands_beyond` with an OR, so it throws the same error. Tests should check that a flow list with just over `kMaxRollingStockNodes` commas is rejected and one at the budget is accepted. They should also check that commas in quoted strings are ignored and that `nested_beyond` still reports the same line.